The "no server" case in the update-check failure test builds its URL from a port that was free a moment earlier and then released. Another process can take that port before the check runs, so the test is sometimes flaky. It should always hit a port with no listener.

Right now the "no server" row in FailuresBeforeAnyAnswer calls testsupport::pickFreePort(). That function binds a loopback socket, reads the port the system chose, closes the socket and returns the number. Once it is closed, nothing holds the port until the update check connects to it. On a busy machine another test or process can bind it first, and then the case that expects 1 gets some other result. The fix is a helper that binds the port and keeps the socket open without ever listening on it. Connections to it are then refused, and no one else can claim the port while the object is alive. I build it in the test's scope, ahead of the cases array, so it outlives the loop, and I take the URL from its url("/update/").

The same race is in the other tests that ask for a refused connection: the FTP check, the upload and crawler tests, the ping test, and the hard-coded port 9. They should all move to the same helper. pickFreePort can stay, rebuilt on the shared bind routine. The test should keep pinning the exit code 1 for an unreachable server, next to 4 for an unwritable folder and 2 for a missing address.